FASTA genomes that come without an annotation get no gene-level evidence, because the run has no genes to work with. Users want an option, --call-genes, that predicts the genes with Prodigal and keeps them as genes.gff3 in the genome's folder. The run should then treat those genes as the genome's annotation and record which caller made them.

Today GenomeRun only knows a genome's features when it has them: either from the file itself (GenBank, EMBL) or from --annotation, which is read once into gff_. A bare FASTA genome leaves annotation_ empty, so publish has nothing to score for composition or evidence. I need a step, callGenes(genome, folder), that runs Prodigal and writes folder/genes.gff3 for a genome without genes. I also need a member, geneCaller_, holding "Prodigal 2.6.3" once it has run, so that firstPhase can set it in the run record under kGeneCaller. That keeps the provenance of the genes with the results.

With --per-record the genes should be called once for the whole genome, in its folder, before the records are split. Otherwise each record would call Prodigal again. So steps calls it only when record_ is kWholeFile. With --force, a stale genes.gff3 has to be removed first. --call-genes together with --annotation is a usage error, since both would supply the genes. Tests should pin down three things: genes.gff3 appears and geneCaller_ reaches the run record; GenBank input keeps its own genes; and per-record runs call Prodigal only once.